Whole-file replacement is written several times over. The shared atomic write always follows symlinks and flushes only the file, not its directory, so a successful "durable" write may not survive a power loss. The store and the mount-attempts record each keep their own temp-file-and-rename code with their own naming, cleanup and permission handling. I want one atomic replace that every writer uses. Each caller should state whether it needs the data flushed to disk and whether a symlink is followed or replaced. Callers should still be able to say which step failed in their messages.

Today `WriteFileAtomic` resolves final symlinks and builds a ".<name>.tmp-XXXXXX" template for `mkostemp`. It then runs `fchmod`, `WriteAll` and `fsync` on the file, closes it and renames it over the target. It never syncs the directory, so the rename can still be lost after the call returns. The store's private `AtomicWrite` does its own thing. It picks random ".tmp-<digits>" names with `O_EXCL`, never fsyncs, and chmods by path after closing. Its rename error names only the temporary file. The mount-attempts writer calls `mkstemp` directly. Three copies have drifted apart, and none says what durability it actually wants.

I'll make the shared function the only one and give it an options struct. Durability is either Synced or Unsynced. Synced fsyncs the file and then the directory. Link handling is either Follow or Replace. Follow keeps today's resolve-and-replace-the-target behaviour. Replace renames over the link itself, which fits directories this program owns. The defaults are Synced and Follow, so existing callers keep their behaviour and also gain the directory sync. I considered keeping separate helpers for each caller, but that is how the drift happened. I'm also adding an optional out-pointer for the failing step. That lets the mount-attempts code keep its specific messages ("failed to create temporary file in …", "failed to close …") without parsing error text.

For the temporary file I'll move the store's scheme into a helper here. It creates ".tmp-<random digits>" with `O_EXCL | O_CLOEXEC` and mode 0600, and retries only on `EEXIST`, up to 100 times. It sets the name even on failure so the open error can name it. Permissions are applied with `fchmod` on the open descriptor before any data is written. One cleanup lambda closes the descriptor, unless close itself was the failing step or the file is already closed before rename, and unlinks the temporary file. Two edge cases matter. `close` failing must not close again. A directory sync failure happens after the rename, when the new content is already in place, so nothing is unlinked and the step is reported as SyncDir. On the directory `fsync` I capture errno before closing the descriptor and treat `EINVAL` as "cannot sync here", not as an error.

`SysError` currently produces "op : reason" when the path is empty. I'll drop the separator in that case and update the header comment. `WriteAll` should take a `string_view` path so callers need not build a `std::string`. It gets an optional out-parameter with the bytes written, also on failure. Some caller probably needs partial counts; that still needs a look. I'm also adding a small helper that returns the running executable's path by reading /proc/self/exe. It fails if the link target fills the 4096-byte buffer, and presumably a caller elsewhere is waiting for it.

On the caller side, the store drops its `AtomicWrite` and `<random>`, and uses Unsynced plus Replace, since items can be refetched and a link inside the store should not be followed. The mount-attempts writer also uses Unsynced plus Replace and maps the failing step back to its existing wording. I still need to check any other whole-file writers.

Tests should cover several things. No ".tmp-" files should remain after a failure at each step. The final mode should equal the requested mode whatever the umask. A symlink target should be replaced under Follow, and the link itself under Replace. The reported failed step should be correct, for example a write into a read-only directory reporting CreateTemp. `SysError` should format correctly with an empty path, and `WriteAll` should report its byte count.